Some source lines run past the project's column limit and do not match what the formatter produces, so a formatting check fails and reformatting creates noise. One example is the TexCoord call in the preset-leaf placement test. Bring these lines into agreement with the formatter without changing behaviour.

In the PresetLeaves test that checks the placement sliders, the statement declaring the vector t and calling mapping.TexCoord sits on one line, and that line is longer than the formatter allows. Other files have the same issue: long EXPECT calls, loops and casts, trailing comments aligned with extra spaces, and an include out of order. Some wrapped lines also now fit on one line and should be joined. The cause is probably a column-limit or configuration change that the code never caught up with, not anything in the logic.

I follow the formatter's own output and do not hand-wrap these lines. Breaking after the equals sign keeps the TexCoord arguments together on one continuation line. This is a whitespace-only edit, so the assertions, the 1e-6f tolerances and the failure messages stay exactly as they are. The check is that the formatter reports no diffs and the tests build and pass unchanged.